On a desktop with more than one monitor, the launcher window on X11 opens centred across the whole screen. It can straddle two monitors, or it lands under a panel on the wrong one. It should open centred on the usable work area of the monitor under the pointer, as window managers place new windows.

The window also costs too much while it idles or animates. Every frame, even one where only the few rows of a waiting bar change, re-sends the whole image and rebuilds the whole shape mask. Every frame also asks the server whether a compositor is running.

Today WorkArea() reads _NET_WORKAREA for the current desktop, falls back to ScreenArea(), and returns that rectangle as it is. On one X screen spanning two monitors, that rectangle covers both, so a window centred in it sits across the seam. I want the work area clipped to one monitor. The monitor should be the one under the pointer, else the primary, else the first listed, because that is how window managers choose where a new window goes.

RandR 1.5 gives monitors as objects through XRRGetMonitors. That is simpler than walking CRTCs and outputs, and it also covers monitors set without an output. So in the constructor I query the extension and version, and only use monitors when the version is at least 1.5. If they are unavailable, or the list is empty, or the chosen monitor has zero size, I return the whole screen. WorkArea then intersects the desktop area with that monitor. If the two do not overlap, say a stale _NET_WORKAREA, I return the monitor itself rather than an empty or negative rectangle.

For cost, Present currently memcmps every row to decide whether the frame is identical. When anything differs it copies every row and puts the whole image, and UpdateShape rebuilds the full mask from scratch. A waiting bar touches only a band of rows, so I replace SameAsShown with ChangedRows. It scans from the top and from the bottom for the first differing rows and yields [top, bottom), empty when nothing changed. Present copies only that band and passes it to PutImage, which now takes a row range for both the XShm and the plain XPutImage paths. I keep the band contiguous rather than tracking several dirty spans. One rectangle keeps PutImage and the shape update simple, and a spinner or bar is one band anyway.

Some edge cases follow. If the frame is unchanged but the position moved, the move still has to happen, so the early return needs both an empty band and x, y unchanged. A new size or a first map means the full range. Expose must still repaint everything, so it calls PutImage(0, height). UpdateShape starts from the cached m_shape and re-derives only the changed rows. It has to memset each of those rows first, because bits are only ever ORed in. When the cached mask has the wrong size, I reallocate it and widen the range to the full height. Because of that cache, Destroy must clear m_shape, or a recreated window could reuse a stale mask.

Composited() does an atom lookup and a selection-owner round trip. UpdateShape calls it on every frame of an ARGB window. A compositor rarely appears or leaves, so I cache the answer for a second using TickCountMs. A zero timestamp means "never checked", so I store 1 when the clock reads 0.

Tests need to pin down placement. On Xvfb with RandR 1.5, set two half-screen monitors: the left one takes the real output, the right one is primary. Add a _NET_WORKAREA with a top panel. With the pointer on each side, the window should be centred on that monitor's clipped work area, and on the left even though the right is primary. The test should skip when the server lacks 1.5. Partial updates are best checked by the existing frame and shape tests still passing. A bench run with a compositor would cover the ARGB path, where the shape is dropped.